The fault sweep only judges the project right after each failed action. If the module keeps something wrong in memory, the next action shows it, and the sweep never sees that. The choice of calls to fail is fixed, and each example always runs in name order, so leftovers between examples meet the same way on every run. Alerts are compared without their kind.

I want the sweep to catch damage that only shows in the following action. It should vary which calls fail and how examples are grouped and ordered, always reproducibly from one seed (LODRAVIX_SWEEP_SEED, LODRAVIX_SWEEP_GROUP). It should offer an exhaustive mode for deeper runs, and every fault should say how to replay it.

Today a child run ends in FinishChild, which is [[noreturn]]. It dumps the project, judges it against the clean run and hands the result back. Anything the module holds in memory after a failure only matters if it changes the project at that moment, and often it doesn't. The wrong state only surfaces on the next action. I want a run that ended like the clean run, with verdict "done", to keep going into the next action of the script. The clean run does the same, so there is something to compare against. The comparison is the project hash plus the alerts logged since the swept action ended. A mismatch is reported as a fault that says whether the project differs or only the alerts do.

To do that, FinishChild must be able to return. When GoesOnToTheNextAction holds, it stores its own result in ownEnd, marks inNextAction, records where the log stands, restores the call limit and returns to the runner. The next time FinishChild is called, it compares and ends the child. There are cases where going on makes no sense: memory-only mode, a module the host has unloaded, a failing run whose verdict isn't "done", or a clean run that recorded no "next". The clean run's per-command bookkeeping in the begun callback has to stop during the extra action, or it would pollute the changes and starts. Once the runner finishes the text, a child that went on to the next action is ended by the FinishChild call there, which compares where the script ended, and I add a final "the run did not end" fault for any child still alive after that rather than falling through.

Other parts of the sweep project now also carry attributes and user-folder files. The hashes used for steps and known moments should probably stay on the model alone, so I wrap the dumps in Modelled. I also compare the popped step against the modelled hash of afterDump instead of out["hash"], so like is compared with like. Alerts gain " {kind N}" from the log entry's id, and the judge strips it where it needs the bare text.

For the forms, the fixed set of first, second and last calls misses a lot. I add the third call and one call drawn from a generator seeded by the seed and a hash of flow and function, in the range 2 to calls-1. That keeps the draw stable for a given seed but different across functions. A set removes duplicates. The deep mode fails every call n alone and from n on, for n up to the cap (default 20). Above the cap it draws cap more calls. "From" forms skip n equal to 1 and n equal to calls, since the first is "all" and the last is the call alone.

For grouping, LODRAVIX_SWEEP_GROUP=i/n shuffles all cases with the seed and deals every n-th case to the group. Invalid input leaves things ungrouped, in name order. Each fault then appends the seed, the group, the replay variables and the cases swept before it in the process, because their leftovers are a possible cause. CaseName moves to take a SweepCase so both the parameter name and that list can use it.

Tests should pin down several things: the form sets for small call counts and their reproducibility under one seed, that the groups cover all cases exactly once, and the judge's handling of alerts with kind. The judge's own tests for module texts and lost clean alerts are being extended alongside.